Importing a preset onto a document happens in two separate ways. The command line writes straight into the image, while the editor snapshots, applies, records an undo step and announces the edit itself. Both should apply a preset the same way, as one named edit on the document.

Right now the command-line import calls applyPreset(plan, doc->image(), doc->shift()). That writes into the raw image and goes around the document entirely. The editor calls the same function but wraps it. It copies the image into a before buffer, applies, then calls commitEdit(before, kImportSuffix) and documentEdited() so that one Undo takes the import back. Any other caller would have to repeat that wrapping. I want the document to take the planned entries and a label, store them, and record the edit in one step. The command line would then pass plan.entries with "Import Parameters", and the editor would pass kImportSuffix. The shift argument goes away, so the entries probably already carry resolved locations. The editor's explicit refresh of the changes window can probably go too, if the document's edit notification covers it. That still needs a look.

The per-change type in plan.changes becomes the shared ValueEdit, and changeLine has to accept it. Refusal no longer comes from the apply step. A failed plan.ok() check already throws before anything is stored, and a refused plan has no entries. So the tests should pin down that storing an empty entry list returns "" and leaves the image byte-identical. They should also check that export followed by import still reproduces the edited image.